Several failures in the app's root scene leave no trace anywhere. These are failures to read the built-in settings catalogue, the information list, the discover cards or the manual guide. So is failing to take this Mac off its account before its files are removed, and so is a login-time sync that stops early or does not share this Mac's settings. Each is caught and swallowed without a word. The app then shows an empty list or skips a step, and nobody can tell why. Each of these should leave a plain, readable log line saying what failed and what the app does instead.

Today this file wraps each bundled-resource load except RecipesModel::bundledRecipes in a try with a catch-all. That covers SettingsCatalog::bundled in bundledCatalogOrEmpty, the CFBundleIdentifier lookup in bundleIdentifier, and DiscoverDeck::bundled and ManualGuide::bundled in loadResources. Each catch falls back silently to an empty catalogue, no identifier, no deck or no guide. The removeDevice call in leaveAccountBeforeRemoval does the same; it carries only a comment noting that the account entry stays behind. runBackgroundSync returns quietly when the catalogue cannot be read or fetchOthers throws. It also calls publish(...).get() and throws the outcome away, so a document left waiting in the pending file is invisible. The fallbacks are right, because a missing resource should not stop the app. The silence is the problem.

I keep every catch-all and every fallback as it is, and add only a log line inside each catch, on the ui::lcApp category. That needs the Kit/Logging include. I use qCWarning with noquote so the message reads as prose, with ui::currentError() after it to describe whatever exception is in flight. A catch-all has no exception object to print, so a helper that rethrows and inspects the current exception seems the way to get a description. I should check that it copes with non-std exceptions. Narrowing the catches to std::exception would also give me a message, but it would let other throws escape from places that are meant never to throw, so I leave the catches as they are. The wording says both what failed and what happens next, for example that the list stays empty or that the guide is left out, so a log reader can tell the consequence without the source.

For publishing, the outcome is not an exception. I keep the value and check outcomeCase() against ServerSync::Outcome::Case::published. When it differs, I log reason() at info level, not warning, since a document waiting in the pending file is an expected state and the run carries on. At the same time I move the .get() calls over to awaitResult, as the SyncModel code nearby is doing. That keeps the waiting uniform. It probably also lets exceptions surface in a form currentError can describe, but I still need to check what awaitResult does with a failed future.

Edge cases: the bundleIdentifier catch used to be empty and now holds only the log line, and it still returns nullopt afterwards. The lambda in leaveAccountBeforeRemoval probably runs off the main thread, so the logging category has to be safe to use there; Qt's categorised logging should be. No control flow changes anywhere: every early return and every fallback value stays the same.

A test should make SettingsCatalog::bundled fail and check two things. bundledCatalogOrEmpty must still return an empty catalogue, and exactly one lcApp warning must carry the error text; a message handler can capture it. Another test should give runBackgroundSync a transport whose publish yields a non-published outcome. The info line with its reason must appear, and the run must still go on to fetch the other Macs' settings.